The JPEG decompressor's guards against hostile files are fixed constants: a pixel-block size cap and a cap of 1000 scans. Users who load untrusted images cannot tighten or relax them, and the codec's working memory has no cap at all. These limits should become published, per-component settings, and a refused image should raise a clear message. Opening a stream from inside one of the component's own handlers during a conversion should be refused rather than allowed to take the stream away from the running decode.

Today GetDIBitsSize raises EOutOfMemory above kMaxDIBitsSize, and DoProgress throws "Too many scans" once input_scan_number passes kMaxJPEGScans. I am turning these into the MaxPixels, MaxMemory and MaxScans members, with 0 meaning no limit. The header already declares them and documents their messages, so the file component has to publish them in StaticClass next to DoBlockSmoothing, with the header constants as defaults. MaxPixels defaults to the shared platform value. Publishing them lets form designers and streamed settings adjust them the same way they adjust the other options.

The second gap is OpenStream. It assigns FStream before ReadHeader runs. ReadHeader now holds a conversion scope, but it does not get that scope until after FStream has already been swapped. So a handler such as OnJPEGMarker that calls OpenStream mid-decode would redirect the source of the running conversion before the busy check fires. I check Busy() first and throw kBusyMessage before touching anything. The header comment already promises this. Tests should pin three things: OpenStream called from a handler raises kBusyMessage and the current decode still finishes; each limit refuses with its message; and a value of 0 disables the check.